When only an object's colour changes in a data window, and nothing moves, the whole window repaints. Frequent recolouring, such as highlighting, then repaints the entire view each time. Only the area where the recoloured objects actually drew should be repainted.

Today DataWindow handles every object notification through objectsChanged(), which ends by calling update() on the whole widget. A recolour does not move anything, so the paint can be limited to the pixels those objects covered. The painter is the only code that knows those pixels, because a line's pen width, a rectangle's border, or text that runs over a one-line box can all reach past the nominal box. So paintObject should return the rectangle it really drew. PaintBands should collect those rectangles into a DrawnObjects record that the window keeps as drawn_, and paintEvent should hand it the event region, translated by the frame width, as the part being painted.

I am adding an objectsRecoloured override. It joins the stored extents into one region and updates only that region, shifted back by frameWidth(). If any object has no recorded extent, it falls back to objectsChanged(). That covers an object never painted yet, and also the time after objectsChanged() clears drawn_.extents because things moved. A region that is too small would leave stale colour on screen, so being generous with the margins is the safer choice. Tests should check three things: a recolour repaints only the object's drawn extent, including its pen margin; an object with no extent repaints fully; and after a scroll or move the old extents are no longer used.